The test window can only replace the land-line pass stage with a script. It cannot script the mobile check-in stage, and it cannot run the window's real download cycles. Tests also have no way to see the texts the window shows and logs. Tests need to drive the actual land-line and mobile cycles through the main window, script either stage, and check what gets reported to the user.

Today the test form overrides ProcessLandLineCallIn and CheckandDoRestartIfNeeded. Each override calls its std::function hook when one is set and otherwise does nothing. ProcessMobileCheckIn is not overridden, so the mobile stage runs the base behaviour in every test. The land-line stage can never run for real once the form is used. The window now acts as its own TCallInVars and provides DataModule, Vars and ProcessMessages to the cycles. That makes it worth running ProcessLandLineCallInMainLine and ProcessRCheckInDataMainLine against the real window, so a test needs a way to reach the base implementations.

I am adding a RealCycles switch. When it is set, both stage overrides forward to the base class. When it is not, they call their scripts, with a new OnMobile hook next to OnLandLine. A single flag is simpler than asking each test to rebuild the base call inside a script. The cycles log per-record conversion errors and skip ahead, so tests should see that output. I will override DisplayStatusAndLog to call the base first and then pass the text to an OnStatusAndLog callback. That needs the base method to be virtual, which I still need to confirm. Tests should pin down that a scripted mobile stage runs instead of the real one, that RealCycles reaches the real cycles, and that every displayed text reaches the callback.